The threading notes at the top of the device registry say only that queries, selections and dialog calls run on the main thread. The scan thread now needs the QPOI prop that is waiting for its boot loader. The notes should state which calls are main-thread only and which may run on any thread.

The header comment currently lumps "queries, selections and dialog calls" together as main-thread only. That is too coarse now. The scan thread asks for the QPOI prop that is waiting for its boot loader, so some reads happen off the main thread. Taken literally, the old wording makes that look like a rule violation. It also fails to say which queries are the dangerous ones. I want the comment to split the calls into two groups. One group is main-thread only: the handle queries, the selections, the filter, the dialog calls, update, and the firmware lookups that choose a device (getRemoteForFwUpdate, getRemoteUpdatingFw, getQpoiForFwUpdate). The other group may run on any thread: copying device pointers and reading counts. The sentence about the atomic dialog count and forced-rescan flag stays as it is.

This fits the existing pattern. The registry already copies pointers under the mutex and calls devices after releasing it, so a pointer copy is cheap to allow from any thread. The firmware lookups decide state, so they stay with the main thread. I still need to check that the functions that copy pointers and read counts really take the mutex. A test is hard to write for a comment. What I can do is confirm the scan thread calls only the pointer-copy and count accessors.